The program does not end when the user closes every window some other way, such as with close boxes or Back. It should end once none of its windows is visible any more. It should still end at once on QUIT or Exit, and ending should happen exactly once either way.

Today Program ends the process only through `end`, which it calls directly from QUIT, File, Exit and the prizes' QUIT. Nothing watches for the case where the last visible window goes away, so the program can keep running with nothing on screen. A watcher that calls a callback once no window is visible already exists. At the moment only the test builds its own watcher with a counter. I want Program to own one as a member, `m_lastWindow`, built from `m_end` in the initializer list. Putting it after `m_browserPrize` keeps it in the same order as the header's members. Owning it in Program ties its lifetime to the game, which is better than making every caller set one up.

There are edge cases. A window that is hidden and shown again within one command must not end the program. Closing main while the board is up must not end it either. After File, Back, ending has to wait until the command finishes and events are processed. The tests should drop their private watcher and count through the test program's end callback. They should check that each way out ends the program exactly once, and that each non-final close ends it zero times.